The image placement and conversion source does not follow the brace style used elsewhere in the project. Function definitions open their body on the same line as the signature, and a few short helpers are squeezed onto one line. Function definitions in this file should open their body on a line of their own, matching the sibling rendering sources that are being brought into line at the same time. This is purely a formatting cleanup and must not change behaviour. It keeps diffs and reviews readable and lets an automated format check pass.

Today every function definition in this file puts its opening brace at the end of the signature line. That includes the anonymous-namespace helpers sideAccepted, rgbaLengthAccepted, requested and withoutUnusedAlpha, and the public functions sortImagesForDrawing, aspectFitRect, the two imageFromRgba overloads, imageFromEncoded, placedImageSize, renderPlacedPicture and makeImageStrips. sideAccepted is a one-line function with its whole body on the signature line. The project appears to be settling on a style where a function body's brace sits on its own line. Other rendering sources, such as the frame painter, the Kitty picture job code and the texture/signature helpers, are getting the same treatment, so leaving this file alone would make it the odd one out.

The need is purely cosmetic. No logic is wrong. I want each function definition to end its signature, then put the opening brace on the next line. One-line bodies like sideAccepted get expanded into the usual three-line form. Multi-line signatures such as placedImageSize and makeImageStrips keep their wrapped parameter lists, with the brace moving below the last parameter line.

I want to be careful about where the rule does not apply. The lambda passed to std::stable_sort in sortImagesForDrawing keeps its brace on the same line, because that is an expression, not a function definition. The lambda deleter in imageFromRgba stays as it is too. Namespace braces, switch, for and if blocks are untouched. Restricting the change to function definitions keeps it consistent with how the other files are being reformatted.

The one non-brace adjustment is the QImage constructor call in the moving imageFromRgba overload. Its arguments include a lambda deleter and the owned pointer. The current layout aligns the continuation under the opening parenthesis. In the other files, long calls and loop headers are being reflowed to the formatter's preferred wrapping. For this call that means breaking right after the opening parenthesis and indenting all arguments on the following lines. The argument order, the RGBA8888 format, the stride of width times four and the cleanup function all stay identical. The null check that deletes owned on failure is unaffected. I could leave that call alone, but a format check would probably flag it, so I reflow it the same way.

Nothing else in the file needs to change. The bounds in rgbaLengthAccepted, the aspect-fit arithmetic, the encoded-size guard against the int maximum and the strip construction keep their exact expressions. No declarations change, so headers and callers need no edits. The main risk in a pass like this is an accidental edit inside a body while moving braces, for example dropping a return or altering a comparison. I check that each function's body text is otherwise unchanged.

For verification there is no new behaviour to test. The existing unit tests for aspect fitting, RGBA validation, encoded decoding, placement sizing and strip creation should pass unchanged. A build confirms nothing syntactic broke. The meaningful thing to pin down is the style itself: running the project's formatter in check mode over this file should report no differences. That guards against the file drifting back to the old brace placement.